The General page passes the names its lists show ("9600", "N,8,1", "EPSON" and so on) all the way into the general parameters. These names are only turned into the display's codes much later. Each list's default text is hard-coded in the page, apart from the defaults that the parameters type holds. The command-line "params write" keeps its own table of lists and fields. Three places therefore have to agree on names, defaults and order. I want the parameters to carry the display's codes, with names mapped once where they enter. The page, the CLI and the record should share one description of each setting.

The page builds each combo box through ParameterList from an items list and a hard-coded default text: QStringLiteral("9600"), "N,8,1", "EPSON", "Europe", "USA" and "100%". parameters() returns the lists' current texts. chooseBrightness stores the brightness list's text in selectedBrightness_. setDefaults reads string defaults out of a default-constructed GeneralParameters. The defaults therefore live twice, once as literals here and once in the parameters type. Nothing ties the two together, and the names only become codes somewhere downstream.

The need is one vocabulary per setting, where each setting knows its items, its default name, the field it fills and how a name maps to a code. With that in place, GeneralParameters can hold codes. A setting's default name and the code its field defaults to can then be checked against each other, and neither the page nor the CLI has to restate anything. I use GeneralSettings() as that table. Each GeneralSetting entry offers items(), defaultName, field and codeOf. I index it with a small enum in the page's order: BaudRate, DataFormat, CommandSet, CodePage, Charset, Brightness.

One alternative the code suggests is to keep strings in GeneralParameters and map them only when building the record. That keeps the split vocabulary, though, and lets a misspelled name travel silently until the record is built. Another is to stash codes in each combo box's item data. That spreads the mapping into widgets and leaves the CLI out of it. One table, used by the page and the CLI alike, is simpler.

In the page, ParameterList takes a setting and fills the box from items() and defaultName. parameters() maps the current text of every list but the brightness list through codeOf. Brightness stays the odd one out: it is already mapped when picked in chooseBrightness, so parameters() copies selectedBrightness_ as it is. setDefaults walks pairs of a list and its setting, sets each list to its default name, and sets selectedBrightness_ to the default code from GeneralParameters(). I set it explicitly rather than relying on whether setCurrentText triggers chooseBrightness. The enum order must match GeneralSettings(), and the CLI indexes 0 to 5 the same way, so that order becomes a contract.

Unknown names must still come out as "not set". The tests expect 0xFF for inputs such as "9600 ", "usa" or an empty string. The CLI keeps rejecting values outside items() before mapping them, and assigns through the setting's field pointer. The page's direct include of parameter_vocabulary.h goes away. The simulated-display test now maps a chosen code page by hand, and probably general_record and its header change to hold codes and expose the settings.

The tests should pin several things. For every setting, defaultName is among the items and maps to the code its field defaults to. GeneralParametersNamed with the six default names equals a default GeneralParameters. A row where every list is changed maps each name to its own field in page order. Unknown names all become 0xFF. In the record, distinct codes 0x11 to 0x16 must land in their own bytes, which catches two fields swapped.